The welcome (onboarding) sheet is sized to the text scale only once, when it opens over the main window. If the window is later resized, the sheet keeps its old size and minimum. It can then spill past a window that has shrunk, or stay small after the window grows again. The sheet should follow its window as it is resized. It should never be larger than the window, and it should grow back to the size its larger text asks for once there is room.

Today the OnboardingSheet constructor reads ScaledFont::textScale(), takes the parent window's size as the room, and sets the minimum size and the size once, scaled and bounded by that room. Nothing watches the window afterwards, so a smaller window leaves the sheet and its minimum too big. The scale is also read only at that moment. If I recompute later from the live scale, the result can disagree with the fonts the sheet was built with. So I store the clamped scale in a member, textScale_, when the sheet is constructed. A helper, fitWithin(room), sets both the minimum and the size from that stored scale, bounded by the room. The constructor calls it with the window's size, or with QWIDGETSIZE_MAX when there is no parent. It also installs this sheet as an event filter on the parent's window. eventFilter already handles Quit, and it now calls fitWithin with the new size on that window's Resize events.

The test builds the sheet at text scale 2 and then resets the global scale to 1. That pins down that the stored scale is the one used. Starting from a 1280×820 window, it checks that the sheet first fills the height. After the window shrinks, the sheet should match it and its minimum should fit inside. After the window grows again, the sheet should come back to 1120×1200. SessionSummarySheet probably deserves the same text-scale sizing at open; whether it should also follow resizes needs a look.